The settings files (FileSettings.ini, GeneralSettings.ini) each have their line layout spelled out twice: once in the save routine and again in the load routine, tied together only by a shared enum of line positions and a count. Adding, moving or retyping a line means editing both routines in step, and nothing catches it when they drift apart. I want each file's lines declared once, with how each line is written and how it is read kept together. What the files hold, their line order, and what start-up does with them must stay exactly as today.

Today `Form1::SaveFileSettings` passes `SaveSettingsFile` a count (`kFileLines`) and a callback that calls `w.At(kLoadDefault).Boolean(...)` and so on for each of the seven lines. `LoadFileSettings` passes the same count and a callback that indexes the field vector with the same enum, sets the four radio options and the two text boxes, pulls the last file's text out of `f[kLastFile]`, and then, unless `FileFromCommandLine` is set, works out the start-up file. The layout lives in three places: the enum, the writer calls and the reader calls. A line added to one routine and forgotten in the other shows up only as a mismatch in the count check, or not at all if two lines get swapped.

I am giving the settings layer a list of line descriptors, `SettingsLines`, where each `SettingsLine` carries its line number, a save function and a load function. `SaveSettingsFile` sorts the list by line number and writes the lines in that order. A number that is missing or used twice should be caught as out of place by the writer, and a save function that writes nothing fails the `w.Lines() != lines.size()` check. `LoadSettingsFile` reads `lines.size()` fields, applies each line in the list's order, and then runs an optional `then` callback for whatever depends on everything being loaded. Another option would be to keep the enum and add a table beside it. That still leaves two things to keep in step, so the enum goes away.

For this file, `FileLines` builds the seven descriptors. The radio options and the two text boxes use option and text helpers from control_values.h; I still need to check that they write and read exactly as the old `Boolean`/`SetOption` and `Text`/`setText` calls did. The last-file line is the awkward one. Its save writes `file_name->text()`, but its load must not set `file_name`; it only stores the text in a `QString` that the caller owns. That is why `FileLines` takes `lastFile` by reference. The save path passes in a throwaway local that nothing reads, and the load path reads it afterwards inside `then`, where the `FileFromCommandLine` early return and the `StartupFileFor` call stay as they were.

Two edge cases matter. The lambdas capture `lastFile` by reference and `fileName` by pointer, so the returned list must not outlive the local `QString`; both callers use it immediately, which is fine. Load order is list order, and here that is the same as file order, so the start-up choice still sees every control already set. The general settings file gets the same treatment. There, the shown-note line (line 9) goes first in the list so `CurrentLine` is known before any control is set, while the save still writes it last because of the sort.

A test should round-trip FileSettings.ini and check that the seven lines keep positions 0 through 6 with unchanged bytes. It should check that loading leaves `file_name` alone but still feeds the stored last file into the start-up choice. It should also check that a list with a duplicated or missing line number fails the save with the "Error in saving" message and leaves the old file in place.